With the Google provider, a token limit is silently ignored. Neither the one passed to a call nor the reader's own default reaches Google's chat or structured calls, in both the sync and async paths. It should be honoured the same way it is for OpenAI-style providers. Separately, when a structured call fails in "prompt" mode, an error that merely mentions a schema should surface as itself. It should not be reported as a refused response format or trigger a mode change.

Right now `call_llm_async` reads `structured` from `truthy(response_model)` and, for "google", calls `acall_structured` or `acall_chat` with only client, model, messages and the response model. The `ModelRequest` is only built after that branch, so its fallback from the `max_tokens` argument to `self._max_tokens` never applies to Google. I will build the request first and take both `structured()` and `max_tokens()` from it. I will pass `max_tokens` as a keyword only when it is not None, so Google's own defaults still apply when no limit is set. The Google helpers probably need to accept that keyword; that still needs a look. Building the request for Google means its constructor must not start learning a structured mode there, so `automatic_` stays off for that provider. The sync `attempt` gets the same treatment.

The failure handling after a structured attempt is duplicated almost line for line between sync and async. I will move it into one `ModelRequest` method. A cut-short completion remembers the mode and is returned. A refusal in "auto" logs, remembers and yields the next mode. A refusal in a mode the caller chose raises `ResponseFormatError`. Anything else, including every failure in "prompt" mode, which sends no response format, comes back empty so the caller rethrows the original error. Because the cache must not mix readers with different limits, the endpoint key also gains the reader's `max_tokens` when one is set.

Tests should cover three things:
- Google receives `max_tokens` both from the call and from the reader default, and gets no such keyword when neither is set.
- A 400 in "prompt" mode that mentions "schema" re-raises unchanged.
- Cut-short answers are still returned.